When a manual send fails because the disk is full, the component cannot write its result. The user then sees a misleading "script environment not built" error. The full-disk check exists inline in the send path. Other transfer operations probably need the same mapping, so the logic should be shared rather than duplicated.

Right now, after running sam042.wsf, run_send polls the result. When the run is manual, the result equals script_environment_error(), and store::room_for_files() reports no room, it replaces the result with kResultError plus store::disk_full_text applied to the send-failure message. This file is the only place that does this. Other transfer operations that poll a script result probably hit the same false diagnosis and would each need their own copy, with the disk_full.h dependency in every caller.

I'm moving the check into transfer_result as result_on_full_disk(result, what). It returns the result unchanged unless the result is the environment error and there is no room for files. run_send then only calls it under `manual` with its own message, and the store/disk_full.h include goes away here. The helper uses exchange::kResultError, so I need to confirm that the kResultError used here is the same constant. A test should pin three cases: the environment error with a full disk maps to the disk-full text; with room it stays the environment error; any other result passes through untouched.